The name "Snake" is typed out as a literal in many places: the main window's title, the application name, error messages and the settings store. The game window's client size of 10530 × 8445 twips is repeated as bare numbers in the window and in the start-up yardstick benchmark. These copies can drift apart. The name and the client size should each be defined once, and every place that shows them should take them from that one definition.

Today GameWindow's constructor sets its title from QStringLiteral("Snake"). Other files carry their own copies of the same name: a kApplicationName in the program start-up code, and literals in the platform's message boxes and settings store. GameWindow also hard-codes 10530 and 8445 twips twice. It uses them once in FitToScreen and once in the QSize it builds for resize. The benchmark yardstick repeats the same pair so it can match the game's main window. If any one copy changes, the game and its yardstick stop agreeing, as can the window title and the name on stderr.

I'll take the title from kProgramName in engine/ProgramName.h, wrapped in QLatin1String. It is probably a plain char string, because the start-up code passes it straight to fprintf's %s. The two twip figures become Game::kClientWidth and Game::kClientHeight. They belong with the game engine rather than the shell, so the bench can include engine/game/Game.h without pulling in the window. The comments lose the numbers too, since those would just become another copy. The menu bar's height is still added below the client area as before.

A test should check three things: the window title equals kProgramName, the client area measures PixelsX/PixelsY of the Game constants, and the yardstick window is the same size as the game window.